When a database operation fails, the operator sees only the engine's raw English message. Examples are "Database X is not connected" or "Transaction Y is not active", or whatever Firebird reports on attach, detach, start, commit or rollback. Nothing says which database file was involved or what the program was trying to do. Any non-ASCII characters the engine quotes can also come out garbled. Failures should instead show a Turkish sentence naming the database file and the step that failed, followed by the engine's own text on its own line. The engine's error code must be kept so callers can still check it.

Right now `Connection::open` calls `fb::Attachment::open` directly, so any failure goes up as a bare `fb::Error` carrying only the engine text. The same is true of `detach` in `shutdown` and of the transaction handle's start, commit, commitRetaining and rollback. The guard checks in `attachment()`, `start`, `commit` and `commitRetaining` throw `fb::Error` with internal English strings that use the object's `name_`. That name means nothing to an operator. None of these messages mention the file on disk.

I want one error shape. It has a Turkish sentence saying what failed and where, then "\r\n", then the engine's detail, and it keeps the sqlcode. It should derive from `fb::Error`, so existing catch sites keep working and can still read `sqlcode()`. For the failures coming from engine calls, I don't want every wrapper to rebuild the error by hand. A small helper called inside the catch block can rethrow the current exception. If it is already placed, it passes through untouched. If it is a plain `fb::Error`, it gets wrapped. The sentence is built lazily through a callable, so we only compute it when it's needed. The pass-through matters because `start` calls `connection_.attachment()`, which may already throw a placed error about not being connected. Wrapping that again would stack two sentences. Anything that isn't an `fb::Error` propagates unchanged.

For the database name, I'd rather show the resolved file than the connection's internal name, because `DatabaseName` is resolved case-insensitively and the real path is what the operator can find. So `shownName()` returns `fsys::resolve(DatabaseName)`, falling back to `name_` when `DatabaseName` is empty. Resolving on every error is fine, since it only runs on failure paths.

The encoding needs care. The connection uses `lc_ctype=WIN1254`, so the engine probably quotes object names and values in Windows-1254, while our sentences are UTF-8. Converting the detail unconditionally would double-encode text that is already UTF-8, such as our own missing-field detail, which quotes a field name already run through `codepage::toUtf8`. So I check whether the detail is well-formed UTF-8 and only run `codepage::toUtf8` when it isn't. The validator has to be strict about lead-byte lengths and about truncated sequences at the end of the string. One edge case is a Windows-1254 string that happens to form valid UTF-8 by chance. That is rare enough to accept.

In `shutdown`, the detach failure is already caught by an outer `catch (...)` that records the first failure. I'll nest the placing try inside it, so the placed error is what gets stored in `failure`. In `commit` and `rollback`, the `handle_.reset()` after the call is skipped when the call throws, same as today, so I'm not changing that behaviour. The dataset code and the otel-transfer routine will use `shownName()` and the placed error too, and the old hard-coded "MIRKADO.GDB" there goes away.

Tests should cover a few things. Calling `attachment()` while disconnected should give a placed error whose text starts with the resolved file name and the Turkish sentence, then "\r\n" and the original English detail. A failure wrapped twice (start while disconnected) should carry only one sentence. The sqlcode from an engine error should survive wrapping. A Windows-1254 detail containing "ş" or "ı" should come out as correct UTF-8, while an already-UTF-8 detail stays unchanged.